On Wayland, the main window is sized as if the whole screen were free. Qt reports the full screen as available there and says nothing of the desktop's panels. The compositor then places the window beside a top bar or bottom panel, so its lower edge, with the bottom buttons, falls off screen on small displays such as 1280 x 720. The window should fit between the panels so that those buttons stay visible.

Today TMarco::Colocar takes the available geometry of the screen under the window's intended spot (or the widget's own screen) and hands it straight to ExteriorEnPantalla, which works out the outer rectangle the window should occupy. On X11 and other systems that available geometry already excludes the panels. Qt's Wayland platform, though, reports the whole screen as available, and the code sizes the window to all of it. The compositor later pushes the window aside from its panels, and the bottom is cut off.

I can't learn the real panel sizes on Wayland. So I only act when the platform name starts with "wayland" and availableGeometry equals geometry, which is the sign that nothing was subtracted. If a future Qt or compositor reports panels, the equality fails and the reported area is used unchanged. The fallback lives in AreaSinPaneles and takes a fixed height off. The figure has to fit a top bar of about 32 pixels or a bottom panel of about 44 (up to 56 when floating). I only shorten the height, from the bottom, and never shrink it below half, so a tiny screen still gets a usable window. An empty rectangle passes through unchanged.

Tests should cover four cases of AreaSinPaneles. With panelesDesconocidos false, the area comes back unchanged. With an empty area, it also comes back unchanged. On a 720-pixel screen, the height drops by kAltoPaneles. On a very short screen, the half-height floor applies.